The simulator can be told to fail commands, go silent, ignore pages or raise hardware faults, but it has no way to make the controller vanish in the middle of a parameter download, as if the cable were pulled on a given page. Without that, the link-loss and reconnect paths cannot be driven at a chosen point of a download. The command line should accept a page number at which the controller goes away. Values outside a byte must be rejected, and the option must be listed in the help text.

The options test currently checks that every simulator flag reaches both the model and the line options, that bad values such as `--ignore-page 256` are refused, and that the help text names each flag. The model already handles ignored pages in `HandlePageRequest`, so that is the obvious place to add a hang-up page: when the requested page equals it, the model sets a gone-away flag that the rest of the simulator can check through `HasGoneAway()`. I do the check before the ignored-page early return, so a page that is both ignored and the hang-up page still makes the controller go away.

The option goes into SimOptions as a `std::optional<uint8_t>` and into ModelOptions as `hang_up_page`. A single page is enough. Unlike `--ignore-page`, which collects a vector into a set, this one names one moment of disappearance. Using an optional makes "never" the default without a sentinel value, and comparing the optional to the page directly gives the right result when it is empty. The parser needs the same byte range check that ignore-page has. Whatever acts on the gone-away state, such as closing the pseudo-terminal, probably needs a look too, but that lives outside this test file.

In this test file I extend the all-options case with `--hang-up-at-page 4` and expect `model.hang_up_page` to be 4. I add `{"--hang-up-at-page", "256"}` to the rejected inputs and add the flag to the help-text list, which I reflow to fit. A model test separately pins that asking for page 2 leaves the controller present and asking for page 3, the hang-up page, makes it gone.